Screen class names across the reports, members and restrict areas are inconsistent. Some classes are called "Screen" or "Window" whatever their actual widget type. Names should say what each widget is: a top-level window or a dialog. That lets readers tell modal from modeless screens at a glance.

Right now ReportCommands::openSelection includes "reports/selectionscreen.h", builds a SelectionScreen with the context, mode and parent, shows it and returns the pointer. The class is really a QWidget constructed with the Qt::Window flag, so it is a modeless top-level window, not a dialog. In the same way, PurgeScreen and RestrictedTimesWindow both derive from QDialog. The naming scheme is a matter of convention rather than a bug. Where it goes wrong is that the name hides how the screen behaves, so I am renaming by kind: SelectionWindow, PurgeMembersDialog, RestrictedTimesDialog.

In this file I only need to update the include, the return type and the construction in openSelection. The behaviour stays the same: the window is still shown and returned. The header declaration of openSelection probably needs the same return-type change, or a forward declaration update, and that still needs a look. Any other callers, build lists and tests that name the old classes or headers also need updating. A test should pin down that openSelection still returns a shown top-level window.